When an LED key reading stops with a fault, the reference checks accept it without question. A reading could stop at the wrong key, or call a too-large number "invalid", and no check would notice. The checks should confirm that the key and fault kind match what the reference would conclude.

Today, checkFuseforgeLed and checkLedSection return an empty string as soon as a reading fails. So a failed reading is never compared with anything. To check the reason, I need to tell two cases apart in the reference: text that is not a hex number at all (ValueInvalid), and text that has the right shape but holds a value above 0xFFFF (ValueTooWide). referenceHex only returns a value or nothing, so on its own it cannot separate them. I'll add referenceHexShape next to it. It uses the same shape rules: C blanks stripped, an optional '+', an optional 0x or 0X, then at least one hex digit. It ignores size entirely.

Reusing withoutCBlanks and startsWithHexPrefix keeps the shape identical to referenceHex's. The cases worth care are a lone "+", a lone "0x", and a leading '+'. The first two must count as no digits and be rejected; the '+' must be accepted. Tests should pin down those inputs. They should also cover an overlong value like "0x10000", which should count as ValueTooWide. A blank key counts as KeyEmpty only when blanks are refused, which happens in the Fuseforge path.